Programs built on this toolkit currently show all their windows drawn inside one SDL window when they run on the display. The forms, dialogs and popups are not real windows, so the window manager cannot move, stack or switch between them. Running on a desktop should give each top-level form its own native window on the X11 display named by $DISPLAY. On a pure Wayland session without DISPLAY, the user should get a clear message that points to Xwayland. The old all-in-one-window mode should stay available through a `--virtual-screen` option, with matching help text.

Today RunOnScreen first checks DISPLAY and WAYLAND_DISPLAY and refuses when neither is set. It then builds a TSdlBackend of p.Width by p.Height and rejects SDL's nowhere-drawing fallback driver unless SDL_VIDEODRIVER asked for it. After that it creates the forms, runs Application, and closes the program. Without SDL it just prints that there is no display backend. Every top-level window becomes part of one composited framebuffer inside one host window. That is the virtual-screen model, and it is the only on-display path.

I want an X11 backend to be the default when the build has VX_HAVE_X11, with SDL kept behind an explicit `--virtual-screen` flag. I'll move the SDL body into RunVirtualScreen and leave it unchanged, including the offscreen-driver guard. That guard reads DISPLAY and WAYLAND_DISPLAY itself, so those lookups move in with it. The common tail of CreateForms, OnScreenStarted, Application->Run and CloseProgram goes into a RunForms helper that returns false when the forms can't be made. Both paths then share it and clear their global backend pointer the same way.

RunOnScreen keeps the no-display check, then sends `--virtual-screen` to SDL. Without DISPLAY it says the windows need X11 and mentions Xwayland, instead of quietly falling back to SDL on Wayland, because a silent fallback would hide why windows appear differently. With X11 it builds TX11Options with ClassName set to p.Name and opens a TX11Backend, reporting x.Error() if Ok() fails. The exit status also depends on x.Connected(), so a lost display connection counts as failure. Builds without X11 fall back to RunVirtualScreen. Building SDL's own X11 windows per form was the other route. A dedicated backend fits better, though, since the window layer now asks a backend for per-window surfaces and region and alpha changes.

Argument parsing gets the flag. It is rejected together with `--png` or `--script`, because those runs are headless and a virtual screen means nothing there. The help text changes to describe the X11 default. `<algorithm>` is needed for std::copy.

WriteHostWindowPng must also work on X11. Nothing composes a full framebuffer there, since the compositor now creates its screen lazily. So I'll flush, Sync with the server, and capture the screen. Then I crop to the main form's window rectangle intersected with the screen bounds, so an off-screen or partly visible form doesn't read out of range. The method returns false on a null capture or an empty rectangle, and also when writing the PNG throws.

Tests should cover the help text, rejection of `--virtual-screen` combined with `--png` or `--script`, and the message shown when only WAYLAND_DISPLAY is set. Under an X server such as Xvfb, a test should check that the program starts and that the host-window PNG matches the main form's size. The headless PNG and script runs should come out the same as before.